When the desktop has no place for tray icons, the agent's notice always gives the GNOME remedy (install the AppIndicator extension), even on Xfce and other desktops where that advice is useless. The notice should name the remedy for the desktop actually running, and its test should not depend on which desktop the test machine uses.

Today `AgentWindow::tellWhatCannotWork` builds its paragraphs itself, and the tray paragraph hardcodes the GNOME extension and the package gnome-shell-extension-appindicator. I am moving the wording to `DesktopLacks::message`, which is given what to tell (tray, hot keys, whether the icon can show) and `XDG_CURRENT_DESKTOP`. The data-driven test of this notice currently expects the GNOME package name as its tray text. Once the remedy depends on the environment, that expectation would pass or fail with whatever desktop the test runner happens to be on.

So in that test I pin `XDG_CURRENT_DESKTOP` to XFCE and expect the Xfce remedy, which mentions the status tray plugin (状态托盘插件). I pick Xfce rather than GNOME on purpose. An expectation that differs from the old fixed text shows the message really follows the desktop. The other expected fragments (no global hot keys, click the tray icon, start the program again) stay the same.

The variable has to be put back afterwards so it does not leak into later tests. I do that with a `qScopeGuard`, which also runs when a `QVERIFY` returns early. The guard has to tell "unset" apart from "set but empty". Checking `isNull()` on the saved `qgetenv` value does that: it unsets the variable in the first case and restores the old value otherwise.

Remedies for the other desktops are probably better checked in a direct test of the message function.